On GNOME no program can take a mouse button away from the applications, so the app's button-based popup can never work there. Users need a way in through a keyboard shortcut that runs `tavrin --popup`. Status, menu icon and settings should say so instead of offering button assignment that would never work.

Today the controller assumes the popup always opens with an assigned mouse button. tapWanted asks for a tap whenever access is granted and assign mode is on or it is enabled with a button assigned, and beginAssign enters assign mode with nothing to stop it. On a desktop where no button can be taken, that mode would wait for ever and the status would talk about buttons that never arrive. I am adding a platform-level notion of how the popup is opened, defaulting to the button, so that existing platforms keep their behaviour and only the GNOME one reports a shortcut. The controller uses it to skip the tap, ignore beginAssign, show a shortcut status line and let "Enabled" gate openPopup.

The fake platform in the tests needs a settable opener, defaulting to button, plus an override of popupOpener that returns it. Tests should pin down several things in shortcut mode. No tap is created even after beginAssign. The status line and icon follow the enabled state. openPopup shows a popup only while enabled. The settings model shows the shortcut text even when a button is stored, and hides assign and clear.